The parameter-file tests also carry a whole suite about appending: creating and extending a file, refusing a write-protected file, and following symbolic links by the safe write's rules. Appending has nothing to do with reading or saving parameters, so these tests sit in the wrong place. They also keep includes alive that only they need. The parameter-file tests should cover the golden file, round trips, bad files and the whole-file save, and nothing else. Appending should be tested wherever that behaviour now belongs, so each test file says plainly what it checks.

This test file opens by saying it covers the parameter file and "the append that finds its file by the same rules". After the safe-write tests it has three append groups. AppendCreatesAndExtends checks that AppendToFile creates a file, extends it, and refuses a folder or a missing folder. AWriteProtectedFileIsNeitherReplacedNorAppendedTo checks that a file with no write bits, reached directly or through a link, is refused by both AppendToFile and SafeWriteFile with the same "write-protected" text. The parameterised AppendThroughLinks suite builds link chains, dangling links, loops, and own or others' links in a shared sticky folder. It compares a snapshot of the scratch folder before and after each append, and for every refused case it requires the same error text from SafeWriteFile.

The append is not a parameter-file concern. Its only caller is probably the record file, which writes lines after a header. The record-file tests are gaining cases where a last line has no line end, or ends in a lone CR, and the new line must still start on a line of its own. That suggests the record file's handling of the append is being reworked, and AppendToFile may no longer be the right unit to pin down from here. I still need to check in the rest of the project whether AppendToFile is removed outright or only moves, and follow its callers before anything goes.

So I take the append tests out of this file and leave the safe-write tests as they are. AFailedSaveSaysSoAndKeepsTheOldFile keeps checking that a failed save keeps the old file and that an empty path fails. The std::map include was only used by the Snapshot helper, so it goes. The std::fstream include was only used by the sticky-folder builders and the link case lambdas, so it goes too. The header comment is reworded to list only the golden file, round trips, bad files and the whole-file replacing save.

I could keep the link suite and point it at SafeWriteFile alone, but that does not fit. Those cases were written around where an append lands, for example a dangling link creating its target, and SafeWriteFile's own link behaviour presumably has coverage elsewhere. The IniFile test OverwriteKeepsPermissionsAndSymlinks is one example. Keeping half-meaningful cases here would only blur what this file claims to test.

What matters is that coverage of refusal reasons does not quietly disappear. Other tests are taking it on at the level users see. The editor's refused-save cases check that the message names the cause for a write-protected file, a folder in the file's place, a missing folder, and, as root, someone else's link in a shared sticky folder. For that last case they also check that the victim file is left unchanged. The IniFile tests check that the error text carries the safe write's reason until the next write, and that a read-only file system is named. I should still confirm that loops and dangling links into a missing folder are covered somewhere, or consciously accept that they are not, before calling this done.

After the change, the file should still build and pass without the removed includes. The ScratchDir helpers stay in use by the remaining safe-write tests. The record-file suite should be where any append-specific behaviour is pinned down: a header before the first line, a missing line end repaired, and a failed write reported.